The browser page's saving controls speak only Czech. The picture, data and plot buttons, the picture-size choice and their descriptions are fixed when the page is built. The worksheet behind the data and plot files is always made in Czech. The page is gaining a switch between Czech and English. For that to work, the saving buttons and the size choice must follow the chosen language, including the "nothing to save yet" wording before the first run. The saved plot and data must also come out in the language the page currently shows, so English users get English files.

Today `PageSaving::addButtons` creates the three buttons and the scale choice with their Czech captions built in. It then disables each button with the nothing-to-save text. `runFinished` enables them with descriptions built by `savesPicture`, `savesData` and `savesPlot` from the base name plus ".png", ".csv" and "-plot.svg". `worksheet()` calls `worksheetFor` with `Language::Czech` for both language arguments. So every text on these controls is chosen once, and the cached worksheet never depends on anything but the setting.

The page is moving to a model where the bar is created bare (`createBar()` and `addBarButton(id)` with no texts), and texts arrive afterwards through a `showTexts` step. This lets a language switch repaint everything. The text table now has keys for all of these strings: PageSavePicture, PagePictureScaleName, PagePictureScale1/2, PageNothingToSave, and the %1 patterns PageSavesPicture, PageSavesData and PageSavesPlot. I will give `PageSaving` a `language_` member and a `showTexts(Language)` method.

`showTexts` sets each button's caption. It enables a button only when `baseName_` is non-empty, and gives a description from `filled` with the file name, or the nothing-to-save text before any run. It also renames the scale choice. `runFinished` then just stores its state and calls `showTexts(language_)`, so the enable/disable and description logic lives in one place and is not repeated. The scale options' labels are the same "×1"/"×2" in both languages, so I set them once in `addButtons` from `language_`. Only the choice's name changes later. The caption is set with an empty description and then the enabled state with the real one. I need to check that the JS side treats those two calls that way and does not clear the description in the second.

The worksheet cache needs care. It is keyed implicitly on the run's setting. Now it also depends on the language, because the plot carries translated titles. When `showTexts` receives a language different from `language_`, I reset `worksheet_` so the next save rebuilds it in the new language. Resetting only on a real change avoids recomputing (a tenth of a second or so) when `runFinished` calls `showTexts` with the same language. `worksheet()` then passes `language_` for both arguments. The comment on the cache should mention the language change too. One edge case: `showTexts` before any run must leave all three buttons disabled, which the `baseName_.empty()` test covers.

Elsewhere, the page code must call `saving.showTexts(p.language)` after building the bar and on every language switch. The initial `language_` value should probably match the page's default. A test should check several things. Before a run, all buttons are disabled and describe PageNothingToSave in the current language. After a run, they are enabled with "name.png", "name.csv" and "name-plot.svg" in the current language. Switching language after a run changes the captions and descriptions and yields a plot or data file in the new language. Switching back and forth does not leave a stale worksheet.